The exponent-bit test for an infinity or a NaN is written twice: once in the row-kernel header and once in the activation header. The file reader and the number check need it too, without pulling in either header. I want one shared definition that all of them use.

Today the row-kernel header defines kernels::NonFiniteFlag. It masks a double's exponent bits and adds one exponent unit, so bit 63 of the result is set only when the exponent is all ones. kernels::AnyNonFinite then tests that bit. The activation header repeats the same masking as NonFiniteBit, shifted down to 0 or 1. Its variadic AllFinite and IsFinite are built on that copy. Two copies of the same bit trick can drift apart. The reader also wants to OR the flag over every double it reads, and it should not have to depend on the kernels for that.

I am moving both versions into one small header in the vexa namespace and including it from here, from the activation header, and from the reader and checker. The kernels namespace sits inside vexa, so the row AllFinite kept here should still find NonFiniteFlag unqualified. I need to confirm that, and also that dropping <bit> here leaves nothing in this file without bit_cast. Callers that wrote kernels::NonFiniteFlag or kernels::AnyNonFinite need the qualifier removed. A test should check that the flag is set for both infinities and for NaNs of either sign, and is not set for the largest finite value, denormals, or either zero.